The DAO keeps its cache of prepared statements behind a private holder struct that is heap-allocated in the constructor and reached through a pointer. That holder only wraps a single map from SQL text to prepared statement, so it adds an allocation and an extra indirection without hiding anything useful. The cache should be an ordinary member of the DAO, with the comment that explains it kept in the class declaration. It should keep behaving exactly as now: one prepared statement per SQL text, dropped whenever the connection is opened or closed.

Today `ClsDAO` holds `std::unique_ptr<Prepared> m_prepared`. `Prepared` is declared in the header and defined in the source file as a struct with one member, `statements`, an `unordered_map` from `QString` to `std::unique_ptr<PreparedStatement>`. The constructor allocates it with `make_unique`. `OpenConnection` and `CloseConnection` clear `m_prepared->statements`. The parameterised `SqlAction` looks up `m_prepared->statements[sqlStr]` and prepares through `m_dialect->Prepare` on a miss. The wrapper struct exists only to keep the map's type out of the header, but the header only needs a forward declaration of `PreparedStatement` to name the map directly.

So I will make `m_prepared` the map itself. I'll move the `<unordered_map>` include to the header, forward-declare `PreparedStatement` next to `QSqlError`, and move the comment onto the member. The source file then calls `m_prepared.clear()` and `m_prepared[sqlStr]`, and the constructor no longer initialises it. This works with an incomplete `PreparedStatement` in the header only because the destructor, the constructor and every place that touches the map live in the source file, where the type is complete. I need to check that no special member the header might generate inline, such as a defaulted move, would instantiate the `unique_ptr` deleter there. Hashing `QString` already worked before, so the key type raises nothing new.

Separately, the SQLite `Run` currently resets the statement and clears its bindings before binding new values, and that step is going away there. I still need to look at where the reset now happens, so that a statement reused from the cache never starts with stale state. A test should run the same parameterised insert twice with different values and confirm both rows land. It should also close and reopen the connection, then repeat the insert, to check that the cleared cache prepares the statement afresh.